The card-reading core mixes naming styles. Its public functions, member functions and struct fields are written in PascalCase: GeldKarte::ReadVersion, Open, Device, DecodeIdentity, FormatAmountText, and fields such as Valid, CardNumber and Balance. Much of the surrounding code already uses lower camelCase. I want the whole public surface of the core to follow one lower-camel convention, with every caller moved along in the same step. That includes the fuzzer, the tests and the test helpers, so that everything still builds and behaves exactly as it does now. This is a naming cleanup only. Nothing should change in how cards are read or decoded.

The fuzzer entry point drives a GeldKarte against an AnswerScript. It sets card.Device, calls Open twice and reads every file through readCard. That function calls ReadVersion, ReadErrorLog, ReadPinCounter, ReadIdentity, ReadPurseAccount, ReadAmounts, ReadLoadLog and ReadDebitLog, and checks each decoded text field against its capacity with within. After that, decodeAll feeds the raw input to every Decode* function, and FormatAmountText is tried with every combination of the two DM flags. All of these calls use the PascalCase names of the core. Once the core's declarations take lower-camel names, this file will no longer compile unless it follows them.

The cause is a rename in the core. The decoder source already shows the pattern: NumberField becomes numberField, CutToCapacity becomes cutToCapacity, DecodePinCounter becomes decodePinCounter, and pin.Valid becomes pin.valid. The test helpers follow the same pattern, with ReadWholeCard becoming readWholeCard and Describe becoming describe. This file is one more consumer, so the work here is purely mechanical. Each method, free function and field takes the lower-camel spelling of its old name, and nothing else moves. That covers version.version, e.command, e.statusWord, e.path, pin.total, pin.remaining, the seven identity fields, the three account fields, the three format methods and the operation and terminalId fields of a log entry.

I considered keeping the old names alive as deprecated aliases so that callers could move over gradually. For fields that is not possible without duplicating members, and for the many small functions the aliases would just be clutter. The project owns all of its callers, so a single sweep is cleaner. I also leave the fuzzer's own helpers alone, because within, checkLog, readCard and decodeAll are already lower camel. LLVMFuzzerTestOneInput keeps its name because libFuzzer requires it. Type names stay as they are: GeldKarte, CardDataError, LogEntry and the others are not part of the rename.

The fuzzer's behaviour has to stay exactly the same. The capacities passed to within are unchanged: 20 for the operation, 16 for load terminals and 20 for debit terminals, plus the per-field limits. The loop still opens the card twice, so the second read still meets whatever selection the first one left. The try/catch around decodeAmounts and the log decoders stays, and decodeDebitEntry is still tried with both values of older. The trap on an empty what() and on empty formatted amounts is also unchanged. readAmounts still returns a reference, and I keep binding it with const auto&.

Beyond this file, every other consumer of the core has to be swept the same way: the unit tests that pass numberField and its siblings as function pointers, the shared test helpers, and probably any application or UI code that reads card fields. I still need to grep for leftover PascalCase uses, including in the headers. Any member name that is spelled inside a string, for example in a serializer or in describe output, needs a look. describe prints literal labels such as "version" and "pin", and those labels must not change, because the tests compare described card contents as text.

For testing, the existing suite is the guard. The expected command sequences from newerCardCommands and olderCardCommands, and the describe output of readWholeCard over the EUR and DM cards, should match byte for byte. The field decoder cases should still produce the same text, "ungültig" included. The fuzzer target needs to build, and a short run over its corpus should show no new traps, which confirms that the rename changed no behaviour.